The spirits' spoken lines in the generated clips are hard to follow: each voice has a room-like echo laid over it, meant to make it sound distant, and the words smear together. The spirits should speak plainly and keep the short silence at the start, where the clip opens on the still picture, so players can understand the stories the spirits tell.

Today `withRoom` takes a spirit's spoken line and pads it with a quarter second of silence (SampleRate / 4 zero samples). It then feeds the result through a feedback echo with three delays of 1301, 2203 and 3109 samples. Each delayed tap adds 0.22 of the already-wet signal, and the output runs a full second longer than the dry line. Last, it rescales everything so the loudest peak sits at 0.9. The overlapping feedback taps are the smear. At these delays, repeats only a few hundredths of a second apart keep piling up under the next syllables, so the words become unclear.

I will replace it with `afterRest`, which keeps only the leading quarter second of rest and returns the words unchanged. The call in `makeAudio` that writes each spirit's WAV at 22050 switches to the new name. I considered keeping the echo and making it lighter, or fewer taps, but any tail still blurs speech, and the stories matter more than the sense of distance. Dropping the normalisation means the level is whatever `spoken` returns. That is probably fine, but the loudness against the music and effects still needs a listen. A test should pin down that the output is SampleRate / 4 zeros followed by exactly the input samples, with no extra tail.